The Qt Quick tests for the window, header and status page only get a "rig" helper for the emulated room switcher. QML tests for the system page's firmware update therefore have nothing to drive an update from. When an update-capable build of the tests asks for it, a second helper for driving updates should be available to QML, and it should be torn down cleanly at the end.

Right now the Setup object makes a RigHelper in applicationAvailable, registers its types, and puts it on every engine as the context property "rig", next to "version". cleanupTestCase resets it, so the devices go away while the application still exists. I need an update helper next to it. The helper is built over the existing rig, passed by reference, so it probably shares the same emulated bus and devices. Since it depends on the rig, it has to be created after the rig and destroyed before it. That is why cleanupTestCase now resets the update helper first and the rig second, instead of relying on member destruction order or a single reset.

I put every piece behind KELVARA_QML_UPDATE_RIG: the include, the member, its construction, the "updateRig" context property and the reset. That way the same runner still builds for test targets that do not link the update helper. A separate runner would be the other route, but it would duplicate this setup. QML tests that use updateRig should only be in targets that define the macro. I still need to check that the build defines it for the system-page target and adds the helper's sources there. A test should show that updateRig is non-null in QML and that teardown raises no warnings about deleted devices.